Every wait on the event loop allocates memory. Each call that waits on sockets builds a fresh poll descriptor array, and each turn of the wait point gathers its items into a new vector. On a busy loop this means steady allocation churn. Once the buffers have grown to size, a wait should allocate nothing.

In the Windows waitSockets, once the network event fires, I build a std::vector<WSAPOLLFD> of n entries on every call, fill in each fd and its events, and then poll. That heap allocation happens on every wake by the network event. The POSIX version and waitPoint::turn have the same pattern. I am turning the WSAPOLLFD vector into a thread_local that is refilled with assign(n, WSAPOLLFD{}). The reset matters because the loop sets fd and events and probably relies on revents starting at zero. Entries left over from an earlier, larger call also have to go. A static shared across threads would race, so each thread gets its own buffer.

Reuse fits because a handler never turns the wait point from inside a handler. The header comment should say so, since waitPoint::turn will now reuse a member items_ in the same way. Otherwise a nested turn would clear the vector that the outer turn is still using. A test should check that repeated waits with different n still report the right sockets, and that a smaller n after a larger one leaves no stale entries.